The progress chart works everything out inside the widget. It keeps a pointer into the stats, builds a level's values, full x range and view range in its own methods, and redraws on every plot-area change. None of this can be tested on its own, and none of it can be handed off the window for a long history. I want one call that takes a level's kept runs, the measure, the axis kind and the requested view, and returns all the chart needs. Views should stay sensibly wide and inside the level's range.

Today `showLevel` keeps `stats_` and fills `runs_` with indices of kept runs. Then `computeValues`, `computeFullRange` and `setView` fill widget members. `setMeasure` and `setDateAxis` repeat parts of that sequence. `showNewRuns` remembers the zoomed view by hand. The `plotAreaChanged` handler redraws whenever it is not updating and stats exist, even if the plot height did not change. Because the work reads through a pointer to live stats and writes into widget state, it is tied to the window.

I'll put the pure steps into the core header next to `planChart`. They are: turning runs into chart points by number or date, the full x range, the clamped view range, and the worded summary for each measure. One function bundles them with the plan. The widget then copies the kept `RunFigures` into a shared, const vector, so the data can outlive any one call and probably be worked out away from the window for big levels. Its four entry points collapse into one `draw` given a low and high, with NaN meaning the whole level. I could keep these as widget methods, but then they stay untestable.

The edge cases matter. A view narrower than four runs, or ten minutes on the date axis, is widened about its middle and then cut to the full range. If nothing is left, it falls back to the whole range. No runs gives a range of 0 to 1. On dates, one run with a clock set years wrong must not squeeze the rest into a sliver. Tests should pin the view-range table: within range, widened, widened at an edge, past both ends, wholly outside, and both date cases. They should also check the drawing for a requested view.